When the revise-name window's Name.tmp write fails, the tab's name label still takes the typed name and the window closes anyway. The label and Name.tmp then name different centers. Instead, a failed save should keep the window open with the name still in the box, and the label should stay unchanged.

Today FrmName::accept sets nameLabel(4) to the typed text first, then calls handover::writeName, and only tells the error if that fails. The OK handler always hides the window afterwards, and closeEvent always accepts the close. So a failed write leaves the label showing a name that Name.tmp does not hold. Calculate now saves the inputs under the label's name and writes Name.tmp to match, so that mismatch matters. I'll have accept return a bool. It writes first, tells the error and returns false on failure, and sets the label only after the write succeeds. An empty box returns true, since it changes nothing and the window should still close. OK hides the window only on true, and closeEvent ignores the event on false, so the name stays in the box.

Tests should block Name.tmp and press OK. They should check that the error is told, the window stays open, and the label keeps "Kord". The close box should still carry a typed name through when the write works.